In the timeline's frame context menu, choosing "Delete" does not delete the selected frames. It should act on the current selection, like Cut and Copy in the same menu do. Without that, right-clicking a frame and picking Delete does nothing useful.

In FWTTimelineView::rightMouseDownAt, the frame menu builds its items with addItem, pairing each label with an action selector string: "cut:", "copy:", "paste:", "reverseSelection:", "openFrameWithGraphicsApp:". The Delete item is wired to "delete:". That is probably not the action the timeline's responder handles for removing selected frames, so the item does not delete the selection. The action that does is probably "deleteSelection:", which is what the menu should send. I'd rather point the menu at that existing action than add a handler for "delete:". Adding one would create a second path for the same operation. I should still check that "deleteSelection:" is handled wherever these menu selectors get dispatched, and that nothing else depends on the old string.

The TimelineInteraction test ContextMenusEnableTheMarkerItemsByWhatIsUnderThePoint checks menuStates for "delete:" after a control-click on frameCell(3). It has to look for "deleteSelection:" instead, so the test confirms the frame menu offers the item under the new action name. The same test also checks that the click leaves frameView at 3.